The remote server is being tightened: a request has to name this computer in its Host header, and the "Bearer" scheme in Authorization should be matched in any letter case. The remote-run tests still send POST /api/stop with no Host header, so they would fail for the wrong reason. They need to send requests the way a local browser does. They should also show that a lowercase scheme is accepted and that "localhost" works as well as the numeric address.

Both remote-run tests build raw POST /api/stop requests by hand. In OnlyTheTokenStopsTheRunAndZGetsS, the first request has no token and must be refused, and the second carries "Authorization: Bearer" plus the token and must stop the run. In WithoutARunItIsTheManualStop, one tokened request must act as the manual stop. Neither request sends a Host line. Once the server checks Host, both would probably be turned away before the token is even looked at. The refused case would still be refused, but for the wrong cause, and the stop cases would break. So I put a Host line with the server's real port into the shared prefix in the first test. That way the refusal there still comes only from the missing token, and the check that no "S" frame or StopRequest appears before the token stays meaningful.

I use two Host forms. The run test sends 127.0.0.1 with the port, and the manual-stop test sends localhost with the port, so both local spellings get exercised. The shared helper's Host() only covers the numeric one. In the run test I write the scheme as lowercase "bearer", which pins the case-insensitive match on the control path that actually stops axis Z. The manual-stop test keeps "Bearer", so the usual spelling stays covered. Everything else the tests assert stays as it is: the 200 answer, StopRequest, the press count and the frame counts.